Icon files whose image is stored as PNG, which is common for modern icons, show up in the picture control as an empty patch of background at the icon's size. Icons stored as a DIB draw correctly. A user who loads such a .ico as a course picture sees nothing and cannot tell that the file loaded at all. The control should paint a PNG-stored icon the way it paints a DIB icon: at its own size, from the top-left corner, clipped to the control, with transparent pixels showing the background colour.

Right now TIcon keeps only the size of an icon whose first image is PNG. Its pixel vector stays empty, so HasPixels is false, and the header comment says such an image "is shown as an empty area". The widget's paint routine sends every icon through the same ToImage helper that fills with the ground colour and then calls CopyToRgb32. With no pixels nothing gets copied, and the user is left with a ground-coloured rectangle. The core reader does not decode PNG, and I don't want to pull a PNG decoder into it. The shells already have one, because Qt can decode PNG. So the core only needs to keep the image bytes exactly as the file stores them and say which kind they are. Each shell then draws them with its own picture functions. That is why TIcon gains IsPng and ImageBytes, and why the header comment changes to say the shells decode and draw PNG images.

In the widget, icons will go through a small IconImage helper. For a DIB it simply calls ToImage, so that path keeps its current behaviour. For a PNG it fills an image of the icon's size, clipped to the limit, with the ground colour, decodes the bytes with QImage::fromData, and paints the result over the fill with QPainter. Drawing it this way blends by alpha, which matches how the DIB path treats transparent pixels. Another approach would be to decode inside TIcon and fill pixels_, so that CopyToRgb32 just works. That would need a PNG dependency in the core and is the reason I'm not doing it. Wrapping the bytes with QByteArray::fromRawData avoids a copy, and that is fine because the vector outlives the decode.

There are edge cases to cover. A PNG that fails to decode should still produce the ground colour over the icon's size, not an exception or an empty image. If the width or height comes out non-positive after clipping, the helper should return an empty QImage. One case needs a closer look: the PNG's own dimensions might differ from the size in the directory entry. Drawing at (0,0) into an image of the clipped size crops anything larger, and anything smaller leaves ground showing, which seems acceptable. The widget header comment should mention PNG icons too.

The widget test file already builds a 2 × 2 DIB icon inline. I'll pull the icon-file wrapper out into an IconFile helper and add TwoByTwoPngIcon, which draws the same four pixels with QImage and saves them to PNG through a QBuffer. iconIsShownAtItsOwnSize then becomes data-driven with DIB and PNG rows. The checks stay the same for both: the kind is Icon, the transparent corner shows the background, red, green and blue land where they should, and everything outside 2 × 2 is background.

On the core side, the icon unit test for a PNG entry should now also check that IsPng is true and that ImageBytes equals the embedded PNG byte for byte, while HasPixels stays false.